The resource-extraction tests do not build or run on Windows. They include POSIX headers and hold a file with raw open/flock calls. One test also relies on creating symbolic links, which Wine cannot do and Windows allows only for administrators or in developer mode. The project is being brought to Windows, so these tests should compile and pass there too. They must keep checking the same behaviour on POSIX: extraction refuses a file held by another connection, leaves it untouched, and succeeds once the hold is released.

Right now the test that checks extraction fails cleanly on a held file opens the target with ::open and takes ::flock(LOCK_EX | LOCK_NB) on it. It then releases the lock with ::close after checking the failures. That pulls in fcntl.h and sys/file.h and works only on POSIX. The project already has a portable file abstraction in jet::File, and other tests are moving from Vfs::Posix() to Vfs::System(). So the natural way to hold the file is through Vfs::System().Open(..., ExistingReadWrite) followed by TryLockExclusive(). That lock is probably the same one a real connection takes, which makes the test closer to what it is meant to simulate than a separately chosen OS primitive. The handle goes in a std::unique_ptr, which needs <memory>, and reset() takes the place of ::close so the final extraction can then succeed.

I considered wrapping the flock code in #ifdef branches with a Windows LockFileEx equivalent. That duplicates what jet::File already does, and it could drift from how the library actually locks. The assertion on TryLockExclusive also makes the setup fail loudly if the hold cannot be taken, as the old ASSERT_EQ on flock did.

The symbolic-link test, FollowsSymbolicLinksToTheFileTheyName, cannot create its links under Wine and usually not on Windows either. I will exclude it with #ifndef _WIN32 rather than let it fail, and note why beside the guard. The pager's symlink test gets the same treatment. unistd.h remains included, and I should check whether it still compiles on the Windows toolchain. The held-file test should still pin down three things: every extraction attempt returns false without throwing, the held file keeps its size, and no stray a.mdb appears. Once the holder is released, extraction must succeed.